When an existing commodity (drug) is saved again from the dictionary dialog, its drug usage row in T_Bas_Drug_Usage is thrown away and rebuilt from the dialog's fields. Any column the dialog does not edit is lost. The clearest case is the default dose that order entry uses. A modify should keep that row and change only the fields the dialog owns. A drug that has no usage row yet should get one on save. Empty dialog values should end up stored the same way whether the row is updated or newly created.

Today the modify path of SaveStatements begins by deleting T_Bas_Drug_Price for the drug. The update of T_Bas_Commodities_Dict lands at index 3, so the test checks for at least four statements. The usage row is probably handled like the price rows: deleted and re-inserted with only the columns the dialog knows about. That is why a dosage someone set for order entry vanishes after the drug is edited and saved. Rebuilding is fine for prices, which the dialog owns completely. It is wrong for the usage row, which other parts of the system also write to.

The fix is to keep the row's identity and write only the dialog's columns. A single update is not enough, because a drug may have been saved without a usage row, and an update on a missing row does nothing. I will pair the update with an insert guarded by "where not exists" on the same drugid. That pair needs no read before the save and still fits the statement-list model the rest of the save uses. It also drops the usage delete, so the commodities update moves from index 3 to index 2 and the minimum count becomes three.

The insert has to follow the same binding rules as the other child rows. In the expected statement the drugid value is '0' while the guard checks drugid = 5001. I read that as the same placeholder the existing child-row binding fills in later; I should confirm this against the binding code before relying on it. The insertid carries the key passed in, 78 in the statement test.

Empty values need care. The update names every column the dialog writes and sets an empty one to null, as with usage and footnote. The insert simply leaves those columns out. The stored result is then the same either way: null. The order of the update's set columns and the insert's column list should stay fixed so the statement test can compare whole strings.

I have to make sure the other statements still come in the order the test relies on: price delete first, dict update after it. The usage statements' position doesn't matter to the test, since it filters them by prefix. I also want to confirm that the child-binding step handles a conditional insert that may affect no rows without treating that as a failure.

The statement-level test pins down three things: no usage delete remains, and the exact text of both the update and the guarded insert. The database test against a real engine pins the behaviour. After an add, it sets dosage to '0.3' directly, then modifies the drug. The dosage, wayid, null usage, frequency and skin-test flag should read back as "0.3|1|null|2|1", with child rows and keys replaced as before and nothing left unbound. Then it deletes the usage row, clears wayid, sets usage to "2" and saves with key 9103. This checks that a row is created, reading "||2|2|1", and that the other child rows and key binding are unaffected.